When a user shares a local whiteboard during a call, the floating strip of people's video cells can cover the board. The board should open above the strip. Today the user has to click the board to bring it forward, and that click also draws on it. Windows the board's toolbar opens through the call's toolbar, such as the attendee list and the management window, must still stay above the board.

Right now raiseLayoutWindows raises the dialog's own tree, then the toolbar's tree, and then, if the floating cells dialog has no parent widget, raises that floating strip last. So whenever the strip has no parent widget, it ends up on top of everything else the call opened. That is right for a shared screen's overlay, where the strip is meant to float over the screen. It is wrong for the local whiteboard. The board is a window the call opens, and it lands under the strip.

I'll turn the parent check into an early return to keep the function flat. After the strip is raised, when m_layoutMode is LayoutMode_LocalWhiteBoard and m_whiteBoardDlg exists and is visible, I raise the board's tree. Then I raise what the toolbar owns again with raiseOwned, so the attendee list or the management window opened from the board's toolbar is not buried under the board. A test should check that the board stacks above the strip and both cells at more than one DPI scale, and that after a redraw the attendee list is above the board and the board is still above the strip.